Channel networks with lakes whose beds exchange water with the aquifer (MLAKE with STREAM_LOSS or GW_SIMULATION) are currently refused at setup with a "not available yet" message. We want these runs to work. Water that seeps through a lake bed should join or leave the lake volume and show up as a source for the groundwater step, so the lake and aquifer balances close.

Today, after a channel sub-step, lake_substep_volumes books the discharge of channels ending in a lake and the outlet's release, and then stops at a TODO where the bed exchange should be. setup refuses any network whose lakes would exchange with the aquifer. The idle-channel groundwater path in gw_idle_channel_exchange has the same TODO, and so does the sub-step seepage in ex_flow_route. I plan to write one routine, lake_bed_volumes(s, dt), and call it from both places. For every lake with calc_loss set, it walks lake_search over the lake's cells and maps each row and column through mask to a cell. It then books dt × lake_gw_rate[cell] × gridsize into the lake and also adds that amount to lake_source[cell], so the groundwater step sees the same volume. The rates come from stream_gw_exchange, which already runs at the start of each sub-step.

The routine has to be defensive. It returns early unless chan_lakes is set, lake_gw_exchange is 1, and lake_gw_rate and lake_source are sized for num_cells. It skips lakes past the end of calc_loss, cells outside the mask, and mask values outside 1 to num_cells. On the idle path I wrap the call in book_lake_exchange on both sides, so the bed volume moves into the totals separately from what was already pending.

Setup also has to change. It should refuse only when dist_ksat is missing, because the exchange needs a conductivity per cell. It should size lake_gw_rate and convert the MLAKE thickness from metres to centimetres into lake_bed_thick. It should also copy gwbound to og_gwbound_type so that release_cell can restore a cell's boundary type. A test should run the lake example over an aquifer and check that the exit code is 0 and that the overall and overland-lake balance errors stay small.